When a tagger (POS) model file holds a value of the wrong type in its tag vocabularies, the error names that value inconsistently with the other model loaders. A non-string tag inside a composite XPOS column or a feature column should be named by its column plus "[]", without the index. A non-string XPOS vocabulary class should name no place. The aim is to match how the NER, constituency and sentiment loaders now report list elements and classes, so messages read the same across models and stay stable for tests.

Today the tagger calls is_composite_xpos with the whole vocab cursor, and the shared helper itself walks to `_key2class.xpos` and reads it as a string. A non-string class is therefore reported under that full path. The composite XPOS columns and the feature columns are read with read_utf8_strings using the default named step, so a bad element is named however the named step renders it. The shared header is changing: is_composite_xpos now takes the class cursor itself, so each caller decides how that cursor is named. read_utf8_strings gains a ContextStep argument, and read_id2unit is replaced by read_label_units. The tagger has to follow all three.

For the class, I pass `vocab.member("_key2class").member("xpos").unlocated()`. That makes the tagger's message name no place, the same way the NER loader now treats its classes. The parser keeps a located cursor, which is why the helper's comment says the two name it differently. For the columns, I add a small read_column_labels that calls read_utf8_strings with ContextStep::brackets and "a tag", and use it for both the composite XPOS columns and the feature columns. That keeps the two call sites from drifting apart, and it matches the NER tag columns. read_labels switches to read_label_units, which names bad elements "_id2unit[]". It keeps its for_each_element(read_tag) pass afterwards for the UTF-8 check.

Tests should pin down three cases. A non-string class under `_key2class.xpos` gives a message with no path. A number inside a composite XPOS column gives a message naming "<column>[]" with no index. The same holds for a feature column. Invalid UTF-8 in a string tag should still fail with the model's error naming its path, since the step only affects elements that are not strings. I still need to check whether the tagger's other XPOS or UPOS reads need the same treatment.